The window and command-family services are filled in field by field in the application, the test fixtures and this playing view. The copies have already drifted apart, for example in whether the closer is set. All of them should get these services from one shared place, so every window and family sees the same wiring.

Right now the `PlayingView` constructor builds a `kw::WindowServices` by hand. It sets desktop, runLoop, notifications, host, caching and application, and application is null when `bundle_` is empty. It never sets defaults, closer or arguments. The application and the fixtures repeat nearly the same block with small differences. Each new service field has to be added in every copy, and that is how the closer ended up set in some copies and missing in others. I am adding an `ApplicationParts` value next to `HostAssembly` that holds the assembly, the desktop, the bundle, the defaults and the arguments, and that produces both `WindowServices` and `FamilyServices`. A private helper in each caller would not fix this, because the copies would still drift.

Here I construct the parts with defaults left null and arguments empty, which matches the current view. The possibly-empty bundle still maps to nullptr. One behaviour change is that the closer is now taken from `assembly_.services().closer` instead of being left unset. I need to check that the playing-view tests are fine with that. `systemPlugin` stays a per-caller override that is set after the shared build. The existing view tests should keep passing, and a check that the closer matches the assembly's would pin the new wiring down.